Card values and colours are passed around the game as bare ints. That lets a colour go where a value belongs, or a marker index be computed by hand. It also makes callers spell out a meaningless 0 colour on every log line that has no colour. The card table, the engine and the table presenter should all carry values and colours as distinct types. Log calls without a colour should not have to supply one. The table output must not change: the same move texts, the same marker pictures and the same log lines. This matters so that mix-ups fail to compile instead of showing wrong cards.

Today TablePresenter::MoveText takes an int. For values from -2 down to -6 it returns an entry of ActionWords indexed by the negated value, and otherwise it returns engine_.Str of the number. In Show, the CardPlayed case reads s.CardValue and s.CardColor into ints. The ColorNamed case compares the table card's value with ValueColorChange and picks the marker picture as e.Color + MarkerImageBase. Several log calls pass a trailing 0 as the colour argument of LogMove.

The shared constants header is moving to scoped enums: ColorCode for colours, with None for "no colour" and Any for wild cards, and ValueCode for values, with Reverse, ColorChange, Plus4, Skip, Plus2 and Marker. It adds Rank and Index to get the numbers back and MarkerImage(c) for a marker's picture. The card table fields will hold these types, so this file must follow. The arithmetic e.Color + MarkerImageBase no longer compiles, and neither does comparing against the old int constants.

For MoveText I take a ValueCode and convert it once with Rank. The range check and the ActionWords lookup by -rank then read the same as before, and number cards still go through engine_.Str(rank). I considered a switch over the enum cases instead. It would duplicate what the ActionWords table already encodes, though, and risk diverging from the text the log expects. Keeping the numeric check keeps behaviour byte-for-byte. The Marker value, 99, falls outside the -2..-6 range and still prints its number as before.

In ColorNamed I compare against ValueCode::ColorChange and use MarkerImage(e.Color). That presumes e.Color is now a ColorCode in MoveEvent, which is probably part of the same sweep and needs a check. The +4 path keeps its picture, as the comment there says; the condition still only matches a colour change. For CardPlayed the locals become ValueCode and ColorCode and go straight to MoveText and LogMove. So LogMove's colour parameter must accept a ColorCode.

For the plain-message calls I drop the 0 argument. That assumes LogMove's colour parameter gets a default, presumably ColorCode::None, because a literal 0 won't convert to a scoped enum anyway. This covers the DealScored, GameWon and DealEnded lines and "last card" and "FINSHED FIRST AND WON". It also covers the auto-take, "given ... cards" and "decided to take one card" lines in ShowCardsTaken. The DealEnded call still passes -1 as the seat. Its misspelled texts stay as they are, since the output must not change. I still need to look at how LogMove formats the None colour, so that log lines come out identical to those written with 0. None is defined as 0, so its Index matches the old value.

Tests should pin the visible behaviour. After a colour is named on a colour-change card, the table card's picture must equal MarkerImage of that colour; the take-cards test already checks MarkerImage(ColorCode::Red) after a +2 served in red. Log lines must be unchanged, for example "p3: given 2 cards from the deck" with no colour. Move text for each action value and for a number card should be checked too, so the Rank conversion is proven not to shift the ActionWords index.